Several C++ source and test files have lines that run past the project's line-width limit. Examples are long argument lists, long ternaries, one-line function bodies, and single-line if/else chains. In this notification test helper, the dbusmock start arguments and the busctl calls overrun the limit. The code should be rewrapped to the project's column limit and layout style, with no change in behaviour, so that it stays consistent and readable and formatting checks pass.

The notification test helper starts python3 with dbusmock's notification_daemon template and a per-start log path. It then polls `busctl --user status org.freedesktop.Notifications` until the exit code is zero. InvokeAction sends an ActionInvoked signal through the mock's EmitSignal method. Three expressions overrun the column limit. The first is the initializer list passed to m_server.Start. The second is the `.exitCode == 0` test in the polling loop. The third is the whole RunProgram call in InvokeAction. The wrapping is uneven: one comparison is split as `==` and then `0)` on the next line.

I am rewrapping these the way the formatter does at the narrower limit. In the Start list, "-l" moves to the line with the log path. In the loop, the break falls before the member access `.exitCode`. In InvokeAction, the program path and the argument list each go on their own continuation lines. Only whitespace and line breaks change. Every argument, its order, the attempt bound and the sleep stay exactly as they are. The other files receive the same treatment, including expanded one-line bodies and split if/else chains, so the whole codebase ends up uniform. No new test is needed. The existing notifier tests still have to pass, and a formatter check should report no differences.